In this header the declarations for putting a picked word into a blank and colouring picks sit after the sentence-comparison declaration. That separates them from the other blank helpers they belong with. Readers looking for how blanks are split, checked and filled have to skip past unrelated comparison docs. Please regroup the header so all blank handling reads as one block. Behaviour must not change.

Right now the header declares blankPiece and hasBlank, then comparableSentence with its long comment about words, marks and apostrophes, and only after that the pick block: the kPickColour constant, fillFirstBlank, pickedWord and recolourPicks, with their shared comment about the first blank and the verdict's colour. The pick functions work on the same blank text as blankPiece and hasBlank, so their placement is the only problem. It is a reading issue, not a defect. I move the whole pick block, comment included, up to follow hasBlank directly. I could instead move comparableSentence down, but that would push it next to the background-picture declaration, where it fits no better. Keeping it after the blank group also lets its comment, which mentions "every mark that blankPiece knows", come after everything it refers to.

Nothing about linkage or signatures changes. The extern constant and the functions are only declarations, so their order in the header should not matter to callers or to the definitions. The one thing to check is that the moved block stays word for word, including the "#fead00" notes. Whether the source file orders its definitions the same way still needs a look, but that is optional. No new test is needed. The project should build cleanly, and any existing tests for fillFirstBlank, pickedWord and recolourPicks should pass unchanged.